Painting a single line while typing costs far more than it should. Each paint refills the whole stretch of row past the text with the background, even when that stretch already holds it. The row is then copied again to the screen image. With search highlighting on, every character start is also tested against the pattern. Long rows and wide panes make each keystroke pay for pixels that did not change. Please make a line paint touch only what actually needs repainting. The result must stay pixel-identical to the surface-copy path after any mix of cursor, fill, string, glyph, row-shift, block and other-pane writes.

Today `direct_sink::end` calls `gap_to(end_column)`, which fills every cell from the last painted column to the pane's end with the row background. When `copy_row` is set it then copies the whole `row_rect` to the screen image. `paint_line` and `repaint_pane` both call `defer_screen()` on the writer. `repaint_pane` passes `copy_row = false` to each line and fills the unpainted rows and the `between` gaps itself with `fill`. It then copies the first row (if painted) and the remaining rows to the screen in two `copy_to_screen` calls. So a short line on a wide pane rewrites and copies a long run of background on every keystroke, even though most of it was already background from the previous paint.

The fix I want is to let the writer decide how much of a row end really needs clearing. I'll route the row end through a writer call that takes the row, the first unpainted column, the end column and the background colour. It clears only the part not already known to hold that background. The gaps between rows get a matching call. Putting this knowledge in the writer rather than in the sink matters, because every other kind of write goes through the writer. The sink cannot see a cursor highlight, a `fill_cells`, a `draw_string`, a glyph at the last cell, `shift_rows` moving a longer row in, or a line from the other pane. The writer can mark a row end stale on any of those. I still need to confirm it does so for each path.

Once the writer owns clearing, the separate screen copy also looks like its job. Probably it keeps the screen image in step as it writes, so `copy_row`, the `defer_screen()` calls and the trailing `copy_to_screen` calls in `repaint_pane` can all go. `paint_one_line` loses its `copy_row` parameter. `repaint_pane` keeps its structure: it paints lines, clears unpainted rows from row 1 on, clears the gap below each row from row 1 on except the last, then invalidates. It only swaps `fill` for the new calls. Row 0 is still never cleared by `repaint_pane` itself.

Separately, the highlight test calls `matches_at` at every character start whenever no hit is active. I'll use the `match_scanner` that searching already uses, giving one library search per line. I cache `next_hit` and re-ask only when it falls behind `i`, and a hit starts exactly when `next_hit == i`. The check only runs while `hit_left <= 0`, as before. That means asking from `i` onward must give the same starts as testing each position, so the scanner has to report the first match at or after `i`. The end-of-range arguments I pass are both `text.size()`.

There are edge cases to watch. A line block changes the row background to the selection colour, so the "already background" state must be keyed on colour, not just on being cleared. Leaving the block must repaint the end again. Shortening a line must clear the cells the longer one left. Painting the same line twice unchanged should be a no-op at the end. Double-byte characters straddling columns change `next`, so the cleared start must track it exactly.

The test should paint on twin displays, direct and copies, and require no difference after each step. The steps are a long line, the same line shortened, an unchanged repaint, then a cursor, a fill, a string and a glyph in the row end. After those come a longer row shifted onto it, entering and leaving a line block, and a paint in the other pane. Last, a typing loop that erases the cursor, repaints and redraws it while adding and deleting single- and double-byte characters, finishing with a full `repaint_pane`.